The render benchmark can only frame the start from trackside, chase, rider or overhead cameras. None of these shows the gate from low down at the side, looking along it, which is the angle needed to judge how the gate and the riders lined up behind it read in profile. I'd like a side view that `--view side` selects, so that benchmark runs and PNG captures can use this angle too.

Right now `main` maps the `--view` string onto VIEW_RIDER or VIEW_CHASE, and anything else falls back to VIEW_TRACKSIDE. After that, "above" overrides the result with a free camera placed from the viewed slot's bike: it reads the FRAME body position, or uses the origin when there is no bike. The simplest fit is a "side" case built the same way. It looks up `world.game->slots[slot].bike`, switches to VIEW_FREE, and sets `free_camera` with `look_at`. The eye sits offset by {-6, 1.5, -14} from the frame and aims at the frame offset by {-5, 1, 0}, with 50 as the last argument (probably the field of view). That keeps the camera low and beside the gate, looking along it. I'm not adding a new ViewRequest mode, since the free camera already covers this.

Edge cases: a slot with no bike still yields a camera relative to the origin, the same as "above". An unrecognised view name still gives trackside. The usage comment needs "side" added to its list. A check should confirm that `--view side` sets VIEW_FREE and that a PNG from it shows the gate side-on.